The bootloader device tests spell out the line rates and packet types as bare numbers: 57600 and 9600 for the two speeds, 16 for the parameters request, and 17 for its answer. A reader has to know the protocol by heart to follow them. If any of these values ever moves, the tests will quietly keep the old number. The tests should name these values the same way the rest of the code does, so they read clearly and stay in step with the protocol.

The test that switches the virtual ECU between bootloader and normal modes works with raw numbers. It calls SetLineRate with 57600 to enter the bootloader, sends a frame of {16} that the bootloader must ignore, and drops back with 9600. It then expects one answer of type 17 in normal mode, and at the end goes back to 57600 to check for the fresh 'B'. Those numbers are the protocol's loader baud, normal baud, parameters request and parameters packet. The protocol header already names them, and the sibling test files are being moved onto those names. So I'll include "protocol/protocol.h" here too and use Protocol::LoaderBaud, Protocol::NormalBaud, Protocol::RequestParameters and Protocol::ParametersPacket.

This is a readability change, so the test's timestamps, its expected 'B' output, and its mode and state checks all stay as they are. If the named constants hold the same values as today's literals, the test should pass unchanged. If it starts failing, that would point to a mismatch between the header and what the device does, which is exactly the kind of drift the names are meant to expose. The numeric timestamps (10, 20, 30, 40, 50) are times, not protocol values, so they stay as plain numbers.